When the station and the target are the same place, the MUF evaluation can still report a tiny nonzero path and a MUF that means nothing. Rounding error leaves a residual arc, and longitudes a full turn apart or anywhere on a pole are not treated as one point. Such a path should come back as no MUF.

Today the path length comes from ArcCosClamped of the spherical law of cosines, and the only guard against a zero-length path is the `!(p.d > 0)` check after it. For many latitudes sin² + cos² rounds just below 1, so a point compared with itself leaves an arc of about 1e-9 rad. That passes the check and produces a bogus MUF. I want to decide sameness on the coordinates instead of on that arc. The latitudes must be equal exactly. If the cosine of the latitude is near zero, meaning a pole, any longitudes match. Otherwise the longitudes must agree modulo a whole turn, which I test with std::remainder against 2π. The pole threshold is 1e-12, because cos of 90° in converted radians comes out near 1e-17.

EvaluateMiniMuf calls the helper before computing p.d and returns NaN in that case. A related problem is the control-point longitude near a pole, where the quotient is 0/0 and the local noon becomes noise. I handle that with a margin check on latC so the target's longitude is used. Tests should pin down these cases: identical points, longitudes offset by 2π, a pole with different longitudes, and distinct nearby points still being evaluated.